An update run touches names in the workstation tree that a killed earlier run or another user may have left behind: leftover temporary files such as STP1234.TMP, an OLD.GID, and the profile c/WINDOWS/corvane.ini. If such a name is a symbolic link pointing outside the root, the run can end up making the outside file writable or emptying it. If it is a FIFO, the run can hang waiting on it. What is wanted is a run that still finishes with success, leaves every file outside the root exactly as it found it, mode included, and never blocks on a FIFO.

Today the file-open path probably resolves names the way the system does. Before this work, CreateFileA used a plain stat, which follows links, and opened without O_NOFOLLOW or O_NONBLOCK. A link at a temporary file the run clears therefore leads to whatever it points at. Clearing a read-only file likely first drops its read-only bit and then truncates or deletes it, so the file outside the root would get both changes. Opening a FIFO for reading blocks until a writer appears, and during a run no writer ever does. The fix belongs in the file layer. The name is judged first, and a link out of the root, a FIFO or a device counts as no file: an open finds nothing, and a creation removes the link itself. This file needs a test that shows an installer run, end to end, now behaves this way.

The test plants two links, STP1234.TMP and OLD.GID in c/Workstation. Each points into a fresh mkdtemp directory under /tmp at a file with known text and mode 0444, so any chmod or truncation through the link shows. It also puts a FIFO at c/WINDOWS/corvane.ini. It then checks that the run exits with 0 and that each outside file still has mode 0444 and its original text.

A hang is the failure I most need to catch, so RunPatch runs in a forked child and the parent polls waitpid with WNOHANG. The poll runs every 10 ms, and once it has counted past 3000 the parent sends SIGKILL, reaps the child and fails with "the run did not answer". I use fork and not a timeout command because RunPatch is an in-process call. The host command-line test runs a binary and can use timeout instead. The child leaves with _exit so it does not run gtest's teardown twice. The file needs signal.h, sys/stat.h, sys/wait.h and unistd.h.

Some edge cases matter here. The link's parent directory may not exist yet, so I create it. The outside directory is removed at the end. If the test fails early it may leave that directory behind, which is acceptable in /tmp. Exit status is checked with WIFEXITED so that a crash is not taken for success.